The benchmark file for the user interface measures how fast the main window opens and how fast a grid of 1,000 tasks redraws, along with memory use. Nothing measures what the window costs while a download is actually running. A fast local download makes the progress display update constantly, and if every update redraws too much, the interface thread can eat a large share of a core and the whole program feels sluggish. We want a benchmark that runs a 1 GiB download from a local server at full speed and reports the interface thread's processor time as a share of one core. The target is under 5%.

The file already has two benchmarks built on the same setup: a `Shell` that creates a `TForm_BAT` window, and Google Benchmark counters and labels that state each target. `BM_RedrawThousandTasks` measures one full redraw, but it never drives the engine, so the path from download progress to grid repaint goes unmeasured. The header comment at the top lists each benchmark and its target, so it needs a third entry, and the previous entry's closing full stop becomes a semicolon.

The quantity I care about is processor time on the interface thread only, not the whole process. The download workers may run elsewhere, and their cost shouldn't count against the window. `getrusage(RUSAGE_THREAD)` called from the benchmark thread, which is also the Qt main thread here, gives me that thread's user and system time directly. It is Linux-specific, but `sys/resource.h` is a small dependency. I sum the seconds fields and the microsecond fields separately and then combine them. Dividing the processor-time delta by wall time gives the share of one core, reported as `ui_core_percent`.

For a network source I use the project's fake site fixture. It should serve a 1 MiB body of filler bytes with `repeat` set to 1024, giving 1 GiB, under a made-up host and path, with `ProxyThroughFakeSite` routing the engine's requests to it. I still need to check that `FakeResponse::Page` and the `repeat` field behave the way I expect. The alternative of a real server or a file URL would either add network noise or skip the HTTP progress path entirely. Each iteration clears the engine, adds a fresh download task with `Row` set to -1 and `Kinds` set to `tkDownload`, writes into a temporary directory, starts the engine, and waits in a local `QEventLoop` for `RunEnded`. The loop has to spin on the main thread, because that is where the repaints happen and where the processor time is counted.

Edge cases: a hung download must not stall the suite forever, so a single-shot timer quits the loop after 120000 ms. If it fires, the counters will simply show a low throughput. I also report `MiB_per_s`, computed as 1024 divided by the elapsed seconds, so that a low core percentage caused by a slow transfer stands out rather than passing silently. The window is shown and events are processed once before the loop, so the first iteration doesn't pay for the initial layout. Manual time with a fixed three iterations keeps runs bounded, since each one moves a gigabyte. The same output file is reused each time, which the engine presumably overwrites. That needs a look if it prompts or renames instead.

The benchmark should pin down two things: that the interface thread stays below 5% of a core while progress streams in at full local speed, and that the transfer actually completed, which the throughput counter reveals. The label states the target the same way the other benchmarks do.